Writing files safely (write beside the target, check every write, then rename over it) is only available from the XML layer. Diagram image export and other non-XML writers need the same guarantee: a failed write must keep the earlier file. The XML document save must still work as it does.

Document::Save turns ToString(options) into text and hands it to ReplaceFileContents from platform/xml/FileReplace.h. It catches std::runtime_error and rethrows it as XmlError with "Cannot write" plus the path. WSDL and report writers already reach into platform::xml for that helper. The diagram painter uses QSaveFile with QImageWriter, which does not report a write the disk refused. Making the painter include an XML header would be the wrong layering. So I am moving the helper into common under the common namespace, and every caller, this one included, switches to common::ReplaceFileContents.

The painter will pass a string_view of encoded bytes, so the helper probably needs to take one. A std::string from ToString should still convert to it. This file catches runtime_error while the report and diagram callers catch std::exception. I still need to check that the moved helper throws a runtime_error or a subclass of it, or Save would leak a bare exception. A test should pin down that a failed Save throws XmlError naming the file and leaves an earlier file intact.